The tile-id range 0..65535 and the altitude range -128..127 are written out as bare literals wherever a value is checked or clamped. These include the altitude clamp, the Z edit box, patches, brushes and the CLI. The limits of what a map cell can hold should be defined once and used by every check, so they cannot drift apart.

Right now clampAltitude in this file limits a 64-bit altitude with std::clamp over the literal bounds -128 and 127, then casts to std::int8_t. The same pair appears in the painting part's up-down control and Z check and in the point-patch check. The 0xFFFF tile bound is repeated in the renderer, the CLI, the brush parser, DrawingMode and selection groups. I am putting kMinAltitude, kMaxAltitude and kMaxTileId in MapLayout.h next to MapCell, with isAltitude and isTileId predicates.

Here I keep std::clamp but pass the named bounds, and include the header. A clamp is needed rather than the predicate, because out-of-range values are pulled in, not rejected. The bounds are std::int64_t, which matches the clamp's template type, so no conversion is involved. Behaviour should not change. A test should pin that -129 clamps to -128, 128 clamps to 127, and values inside the range pass through unchanged.